The central kern is drawn differently in the section preview and in the stress diagram. In the stress diagram it has its own green colour and hatching, and its legend square is built separately. Worse, the diagram draws nothing when the kern has fewer than three vertices, so a kern that collapses to a point or a segment disappears. The kern, and its symbol in the legend, should look the same wherever it appears, and degenerate kerns should still show. The preview should also offer a button that opens the stress diagram directly.

Right now `dessinerContraintes` draws the kern on its own terms. It requires `etude.noyau` to have more than two vertices, turns them into screen points, builds a path with `chemin`, fills it with a `BDiagPattern` brush in the local `CouleurNoyau`, and strokes it with a 1.5 px pen. `dessinerLegende` repeats that look in its article lambda: white underlay, patterned brush, outline colour. Two problems follow. The look can drift from the other view that draws the kern, which is probably the preview's. And the size guard quietly drops any kern that degenerates to one or two points, which is a real result for some sections, not an error.

I want the kern drawing to live in one shared place, `dessin/noyau.h`. There a `dessinerNoyau` takes the screen vertices, a reference point and the scale, and a `symboleNoyau` paints the legend mark into a rectangle. The reference point is `zone.center() + centre * echelle`. I expect the helper uses it and `echelle` to size and place the hatching or the degenerate cases, but I need to check that against how the helper is written. Once the helper handles point and segment kerns, the guard only needs to check that `etude.noyau` exists. I could keep `chemin` and just relax the guard here, but then the preview would have to copy the degenerate-case logic, and the two views would drift apart again. So `CouleurNoyau` goes away from this file.

For the legend, the lambda becomes simpler. Traction and compression pass a plain `QColor` and get a filled square. An invalid `QColor()` means "draw the kern symbol" through `symboleNoyau`. The solid squares lose the outline in the same colour and the white underlay. Neither shows on an opaque fill, so those entries look unchanged. Using an invalid colour as the sentinel is a bit implicit, but only three callers use it, all in this function.

Elsewhere, the preview gains a `contraintesDemandees` signal that `FenetreDonnee` connects to `ouvrirContraintes`, with a `BoutonContraintes` button. The existing shortcut test gets extended: close the stresses window, click that button, and check that "Contraintes" opens. For this file, a test should pin down that a kern with one or two vertices still reaches the painter instead of being skipped. It should also show that the legend's kern entry matches the symbol the preview uses.